The rig config accepts fault entries that describe exactly what a healthy board already does. Examples are a bridge_wrong_id matching the board's own bridge id and revision, an spd_wrong_geometry with the board's own rows and columns, or a flash_slow at healthy timing. Such a "fault" silently injects nothing, so the rig looks faulted when it isn't. These entries should be rejected with a clear one-line error.

The CodecBridge constructor builds its identification register from a literal 0x110 in bits 31-20, plus the board's bridgeMajor and bridgeMinor. Any BridgeWrongId fault then overwrites m_id outright. To have the config reader refuse a wrong-id fault that equals the healthy id, the reader needs the same device id the bridge uses. So I'm putting the value in a kBridgeDeviceId constant next to BridgeWrongId. The constructor and the check in ReadFault will both use it, so the two cannot drift apart. The reader compares the id, major and minor against the board's bridge revision, not a fixed 1.1, because boards can carry a bridge_revision.

The same rule applies to SPD geometry and flash timing. SpdGeometryFor supplies the 13 rows and 11 (Brimola) or 10 columns, and BuildSpdImage will use it too. For flash_slow, a missing key falls back to the default FlashFaults value. Tests should check the exact error messages, including hex input such as "0x110" or "0x200", and also check timing cases just either side of the erase-poll edge.